When the data folder dialog opens on a start folder that sits a few levels deep, the tree does not show it. The folder is selected, but its parents are still loading in the background, so it stays out of sight. The dialog should open with the start folder visible.

Today the constructor calls SetCurrent(start_) when start_ is non-empty, and nothing else. QFileSystemModel reads directories asynchronously, so when the view is first shown the ancestors of a deep path such as a/b/data have probably not been populated yet. Any scroll done at selection time has nothing to scroll to, and the selected row is never brought into view. I want to react as the model finishes each directory on the way down, and directoryLoaded is the natural hook. When a loaded path is a prefix of start_ plus a slash, I call scrollTo on the start index with PositionAtCenter. Adding the slash does not keep a sibling like "dat" from counting as a prefix of "data". A timer or polling would guess at the load time and could fire too early.

One edge case is the user clicking somewhere else before loading finishes. I check that currentIndex still equals the start index, so a later directoryLoaded does not pull the view back. The empty-start case now returns early, before the connection is made. A test should create a nested temporary folder and wait until its parent is expanded. It should then check that the current path equals start and that the current row's visual rect intersects the viewport.